In the sequencer editor, every track has a "select for all" checkbox, but ticking it leaves all sixteen step buttons of that track on screen. That suggests the steps can still differ when one value now applies to all of them. When a track's checkbox is ticked, its buttons for steps 2 to 16 should disappear, leaving step 1 as the single control. Unticking should bring them back. Other tracks must be unaffected.

The panel holds one select-for-all checkbox per sequencer track in `selectForAll`. The step buttons follow the naming `btnSeqTrack<track><step>`, so track 2 has `btnSeqTrack21` through `btnSeqTrack216`. Right now toggling the checkbox does not change which of those buttons are visible. I want each checkbox's toggled signal to set the hidden state of its own track's buttons for steps 2 to 16 to match the checked state. Step 1 always stays visible, since it then carries the shared value. I'd rather hide the buttons than disable them, because a greyed-out row still looks like sixteen independent values. Keying the connection on the track index keeps the other tracks independent.

The test should open the window, take `selectForAll[1]` and set it to checked and then unchecked. Each time it should assert that step 1 of track 2 stays visible and that steps 2 and 16 of track 2 are hidden exactly when checked. It should also assert that step 2 of track 3 is untouched, which catches off-by-one indexing between tracks and steps. Separately, the random-schema combo box is probably disabled now when no schemas are listed, and a disabled widget cannot take focus. So the existing focus test should explicitly enable `cmbRandomSchema` before focusing it, as would happen once schemas exist. I'll confirm that is the real reason before relying on it.